When a serial session misbehaves, we can't tell afterwards what actually went over the wire. Nothing records when the port was opened, with which device and line settings, which bytes were read or written, when the port was closed, or when the line dropped out. Message boxes shown to the user are also lost from any record. We want an optional wire trace that can be attached to a serial line and captures all of these events in order. Then a failing session can be reconstructed from one log. With no trace attached, behaviour must stay unchanged.

Today CSerialLine opens the device in OpenPort and closes it in CloseDevice. Bytes come in through ReadAvailable, which does a single ::read and returns 0 when nothing arrives. They go out through WriteBytes, which loops and then sets txPending and wakes the monitor when anything was written. NotifyLineLost only posts WM_SERIAL_LINE_LOST with the open count. None of these points leave any record. The only outside hook kept under hookMutex is the message-box hook.

I'll give the line an optional WireTrace held as a shared_ptr, set with SetTrace. Trace() is the getter, and it copies the pointer under the same hookMutex the message-box hook uses. Each call site then takes a local copy with "if (auto t = Trace())". That way a trace swapped or cleared from another thread, such as the monitor thread calling NotifyLineLost, can't vanish mid-call, and the lock is not held while the trace does its own I/O. I considered a bare pointer or an atomic flag, but the hook pattern already in this class is the simpler match.

The events go exactly where their facts are known. Open is logged only after the line settings are applied successfully, so a failed open leaves no Open entry. Rx is logged only when got > 0, with the real count, not the requested want. Tx is logged once per call, with the total written, and only when written is positive. Close is logged after ::close. Lost is logged before the post. Note(text) lets other code add free-form lines.

Elsewhere, the owner keeps a NotedBoxes in place of the IMessageBoxOwner reference, so that boxes are also noted on the trace. That wiring and WireTrace itself still need to be written and checked. Tests should pin down several things. With no trace attached, nothing breaks. A successful open logs device and settings, and a failed one logs nothing. Reads record only the bytes actually returned. Zero-byte writes record nothing. A line loss produces Lost before the message is posted.